Message search is slow because the per-row counts (replies, likes, latest like, and the read and unread state) are computed inside the main select, before the page is chosen. Search should pick its page of matches first and compute those counts only for the rows returned.

Today TaskSearchMessages::Statement opens with PrintSelect, which writes the full column list with its correlated subqueries. It then builds a union of the newest-window branch and the rest, bounded by top and bottom, and ends with an ORDER BY m.id DESC LIMIT. The base class is moving to a page-first shape: PrintPageStart opens a materialized page holding only the plain columns, and PrintPageEnd appends the per-discussion and per-row counts and orders over the page. So the search must call PrintPageStart with false, because it is not the discussion list and needs the usual tables. It must also close with PrintPageEnd using "page.id DESC", so the outer order matches the inner m.id DESC.

I keep the search's own filtering, the window split and the limits as they are. Only the start and end of the statement change. The tail is longer now, and the shared STATEMENT_SIZE and TAIL_ROOM grow for that. I should still check that a long search text cannot leave sql.Full() true, which would return 0. A test should check that results are still newest first and the same as before, with correct rcount and likes values. It should also cover paging via `more` near the NEWEST_WINDOW boundary.